Today the program can only play a game, on screen or from a replay script. An author has no way to learn, before playing, whether the game folder holds a fault that would end play with a failure box, or a likely mistake. There is also no way to turn the per-record debug files into the packed scene files that normal play reads. Please add `--check [GAME_DIR]` and `--pack N [--force] [GAME_DIR]`, and a `--help` that explains every mode.

Exit statuses must be clear:
- `--check` exits 0 when nothing would fail and 1 otherwise.
- Command-line misuse exits 2.
- Options that make no sense together must be refused.

Right now `main` knows two things: play on the desktop, or replay when `--replay SCRIPT` appears. A single `replaying` flag records the choice. After parsing there are two guards. `--trace` without `--replay` is refused, and `--window` with `--replay` is refused. `--screen` given alone slips through unnoticed. Any argument not starting with `--` becomes the game folder, so a stray `-x` would be taken as a path. `--replay` as the last word, with no value, falls to the generic "unexpected argument" message, which does not say what went wrong.

Adding two more modes makes a boolean the wrong shape. I'll use a small `Command` enum: Play, Replay, Check, Pack. A `select` lambda sets it and reports whether it was still Play before. That gives one place to refuse any pair of `--replay`, `--check` and `--pack`, including a repeated one.

With the mode known, the post-parse guards turn into general rules:
- `--trace` or `--screen` outside Replay is refused. I detect `--screen` by comparing `replay.screen_width` and `screen_height` against a default-constructed `ReplayOptions`, so I don't need another flag.
- `--window` is refused outside Play.
- `--force` is refused outside Pack.

Two smaller parsing fixes go in too. The game folder must not start with a single dash. A value-taking option at the end of the line gets "needs a value". `--help` and `-h` print the usage and a longer explanation to stdout and exit 0. The short usage goes into a shared constant, so error messages and help cannot drift apart.

`--pack N` needs an integer check like `--screen`'s. I'll lift the lambda out of `read_screen_size` into `read_number` with an upper bound as a parameter. Screen sizes keep 16384 and the scene number gets 1 to 32767. Zero and non-digits stay refused, since the check still demands a positive value and a full parse.

Ordering in `main` matters for startup cost. Packing only moves files, so it should run before any SDL objects are built. Check needs pictures and sounds to read media the way the engine does, but not fonts. So `TtfFonts` moves below the check branch, and only Play and Replay pay for it. The game folder is resolved once, before the branches, instead of inside the try block.

The debug-versus-packed choice for check follows the program name, through `selects_debug_mode(program.name)`. I still need to confirm that helper is visible here with that signature. `run_check` and `run_pack`, with `PackOptions` (scene, force, game_folder), are built alongside. I need to confirm they take the streams I pass them and return the statuses I promise.

A test should run the real binary against a temporary debug game:
- `--check` through a link named DEBUG gives 0.
- `--check` on the plain binary gives 1, because no scene files exist yet.
- `--pack 1` gives 0, then `--check` passes.
- A second `--pack 1` gives 1, since the file now exists and `--force` was not given.
- `--help` gives 0.
Misuse gives 2: `--pack` with the folder as its value, `--pack 0`, `--pack x`, `--check --pack 1`, `--check --force`, `--check --window` and `--check --trace t`.